Several form tests spell out the same steps by hand to load a form afresh: unload every form, let things settle, then open it again. They need this because some data, such as the code list, is read only when the form loads. This repetition should go. Also, a couple of prompt checks assert a count and then an element, and should compare the whole prompt list in one go.

Today the Form11 fraction-pay test calls forms::Forms::unloadAll, then testsupport::settle, then open, so that the newly added employee appears in the code list, which is read only at load time. The salary form tests do the same sequence. I'm putting that sequence into a small protected helper, reopen, in the shared fixture base. A comment there will say why it exists: the form reads some things only when it loads. Each call site shrinks to one line, and the reason stays on record.

Ordering matters. In the salary tests the setup (setDaOrder, or deleting from da_table) currently runs after unloadAll and before open. Running it before reopen keeps the same outcome, because the form is not reading anything between those steps. The ScriptedBoxes must still be created before reopen where the load prompt is being checked.

Separately, in PeriodEndingBeforeItBeginsIsRefused I'm swapping the ASSERT on size plus the index check for a single EXPECT_EQ against a QStringList. That pins the exact prompt list, and a failure shows the full list.